The id generator can hand out its own "no id" value, and it can hand the same id to two owners. Giving back the no id, or giving back an id twice, puts it on the free stack and it comes out again later. The counter also climbs into the no id and wraps to 0. Colour entries show the effect: after a list holding the no id or a duplicate id is cleared, new colours can get a bad or shared id. Every id handed out should be real and unique.

Today FreeID only refuses an id whose low part is 0. That means the no id, in any group, goes onto the free stack, and a later NewID returns it. FreeID also never checks whether the id is already waiting, so freeing the same id twice makes NewID return it to two callers. UseID likewise refuses only a zero low part, so registering the no id would raise lastLow to it. NewID just increments lastLow, so the counter can land on the no id and then wrap to 0. The test I plan expects that after UseID(0xFFFE) the next NewID gives low id 1. That is probably because the no id's low part is 0xFFFF, the value the colour list used for its own NO_ID.

I want FreeID and UseID to refuse anything IsNone reports, in every group. I want NewID to jump to 1 whenever the counter reaches the no id or 0. Duplicate frees are caught by scanning the free stack for the whole id before pushing it. A bitmap or set would be faster, but the stack is bounded by capacity, so a linear scan is acceptable and adds no new state. Comparing whole ids keeps the same low id in another group distinct. ColorResource's NO_ID should become the generator's value, so the two cannot drift apart. How its FreeAll feeds ids back probably still needs a look.

The tests should cover these cases. Refused ids leave FreeCount at zero, UseID returns 0 and LastLowID stays unraised. The wrap skips the no id, and a long run of NewID never yields a none id. A double free leaves two waiting ids, each reused once, and the same low id in a different group still counts.